The grid has no way to put its rows on paper. Users can't print what they see, preview the pages, or save them as a PDF, and applications built on the grid can't offer File menu commands for any of this. Printing, print preview and PDF export should work straight from the grid. The print settings should persist with the grid's other settings, and the page footers should carry a document title that the application chooses.

Today the public grid class exposes appearance and behaviour settings such as the background picture and the stored-only option, and those go through the Call/CallVoid wrappers into m_impl. Nothing in it touches a printer. I want the header to carry a small printing surface. Settings get a getter and a setter, and since they belong in the archive they live in m_impl->settings. A title defaults to the application's display name when it is empty. Print shows the print dialog and returns whether anything was printed, and PrintPreview opens a modal preview. ExportPdf takes an optional progress callback, and when that is null it shows a dialog. PrintTo takes a printer the caller has already configured and keeps its page layout. I only forward-declare QPrinter and the progress interface so the header doesn't pull in Qt's print module. The real work goes into a separate printer class that the impl feeds, rather than growing the grid itself.

A cancelled or failed export must return false and leave no file behind. Velmora's File menu needs Print, Preview and Export entries above Exit, and AddCommand has to cope with an empty icon. Tests should pin down the menu order, the Ctrl+P shortcut, the status tips and the export status message. They should also check that a PDF page rendered at 96 dpi matches the screen grab pixel for pixel.